The main window has no working commands for editing the open dictionary's evaluation settings, regenerating its test words, or re-evaluating commas, even though the commands exist. Users cannot reach these functions from the shell. They should be wired up. Each one should refuse with the usual "no dictionary selected" message when no dictionary is open.

Today MainWindow connects commands like NewDictionary and LoadSettingsSet through enableCommand. EvaluationSettings, Regenerate and CommaReevaluation have no handlers here. countWords and changeWordStatistics each repeat the same check: if m_table1 is not active, show "Není vybrán žádný slovník" and return. Three new handlers would need that check as well, so I'll pull it into a private dictionaryOpen() that shows the error and returns false. countWords can then early-return on it, and changeWordStatistics can fold it together with the confirm call.

The new private member functions are editEvaluationSettings, regenerate, regenerateTestWords and reevaluateCommas. They rely on two dialogs from the entry module, EvaluationSettingsDialog and SplitQuestionDialog. I'll forward-declare them in an entry namespace, keep them as null-initialised members, and construct them in the constructor with services, state and this, the same way as the password, new-dictionary and settings-set dialogs. Tests should confirm that each command, with no dictionary open, produces only the error message and doesn't touch m_table1. Countwords behaviour should stay the same.